A bridge that floods the monitor stalls it. This can happen because of a fault, or because the monitor points at the wrong port. Today the monitor swallows everything that has arrived in one go. While that happens, Ctrl+C and the end of the connection go unanswered for a long time, and memory grows with the size of the flood. The watcher should keep serving the event loop between reads, so that Ctrl+C and the bridge closing are each answered promptly, every time. Its memory should stay flat however long the flood lasts. Bytes that arrived before a loss or a stop must still be handed over.

Right now the watcher's readAvailable calls readAll on the link's device whenever readyRead fires. It also calls it once on open and once from stop(). Nothing bounds how much that read returns. Qt's socket and serial buffers are unbounded by default, and the system's receive buffer can also grow to megabytes. So when a bridge sends faster than the scanner keeps up, one readyRead can return an enormous array, and the scanner chews through all of it before control returns to the event loop. Ctrl+C, the failure signal and the window all wait behind that, and memory grows with whatever the device has buffered.

I want two bounds. The first is how much I scan before yielding, which I set at a 16 KiB piece. The second is how much the port or connection holds ahead of me, which I set at 64 KiB. For the second bound I need the link to cap its read-ahead, so it gets a limitReading call. That call sets the Qt read buffer size and, for a connected socket, the receive buffer option too, because otherwise the kernel keeps megabytes that would all still need reading after the bridge closes. The link has to remember the limit and apply it again when the serial port opens and when the socket connects, because the watcher sets it before either exists. With the buffers capped, the sender gets throttled by TCP flow control rather than by our memory.

For the first bound, readPieces(n) reads up to n pieces. If bytes are still available after that, it starts a zero-interval single-shot timer (more) to continue. I prefer this to simply looping on read(pieceBytes) until empty, because such a loop would starve the event loop exactly as readAll does. I also prefer it to relying only on readyRead, which won't necessarily fire again for data already sitting in Qt's buffer. end() must stop the timer so that no read lands after teardown.

There are two edge cases around losing the connection. When the link fails, it discards input and closes, so whatever the buffer held would be lost. The old comment claimed those bytes were handed over first, but only the scanner's held-back bytes were. I'll add a failing signal, emitted before the discard and only if the target was open. At that point the watcher drains what the device holds, which is aheadBytes / pieceBytes + 1 pieces, enough to cover the capped buffer. stop() uses the same count for the same reason. Handing runs over during failing can lead the receiver to call stop(). After that, failed still arrives, so its handler must return early when watching is already false. Otherwise it would flush and end twice and emit a second ending.

readPiece keeps the same bookkeeping as the old read: streamEnd, the reads deque with arrival times, and the silence timer. It simply reports whether it got anything, so the loop can stop early.

The test should use a real flood. A socat process sending /dev/zero over TCP in megabyte writes, checked through /proc/net/tcp so it isn't consumed by probing, is a good fit. The test should cover both Ctrl+C and the bridge closing. Each must end the monitor within a second, repeatedly, and the monitor's VmRSS must stay roughly constant over the flood, with output sent to /dev/null.